The CD rip progress window does not show enough in the chosen language. A user who picks German and then rips a disc may see some or all of its labels, the Stop button, the status hint and the progress tooltip in English. These should all appear in the selected language from the moment the window opens, as the other dialogs already do. That keeps the program consistent for people who don't read English.

The rip window, TfrmCDRip, is built from a request and the CD input, and it runs the job and closes itself. The existing test only checks that the rip finishes, that lCompleted reads "1" and that the WAV data matches. Nothing checks what language its texts are in. The window's captions are probably fixed English strings, or the translated strings are only partly applied. The option dialog already has a German test, and the language-key test now requires every shipped file to carry every key the sources use. So the rip window should take its texts from the language file the same way, probably when it is built and before the job starts writing its hint and gauge tooltip.

I'll add a test that copies lang/CLan_German.ini into the test folder and sets Settings.Lan to "German", with WAV output so the job runs quickly. It opens the window and checks Label1 through Label4, the bStop caption, Hint() reading "Auslesen..." and Gauge()'s tooltip "Initialisierung...". The test then still waits for the window to close, so the job isn't left running. The hint and tooltip are changed by the running job, so the test reads them right after show(). That pins down that the early status texts come from the language file too. The German file and the other translations will also need these keys, and the language-key test should catch any that are missing.